The backup screen can only make a backup. There is no way to get the data back from one of the .gbk files it writes, so after a bad mass edit or a damaged database the user needs someone with the Firebird tools to restore it by hand. The screen should list the backups already sitting in the destination folder, newest first, and let the user restore a chosen one, or any other backup file picked from disk, after a confirmation. The database being replaced must never be lost, and the screen must say where it went.

Today frmBackupForm takes two callables, one that returns the Database and one to run after a backup. FormShow closes the connection and fills the hidden path field and the destination field. Panel1Click makes the folder, runs DatabaseBackup with a service user and password that live as constants at the top of this file, streams gbak's lines into the progress memo, and on a DatabaseError shows a box named ErroBackup. There is nothing for the reverse direction.

Restore needs more from the caller: a confirmation dialog and something to run after a successful restore. Adding two more positional std::function arguments would get unwieldy, so I am grouping them into a Collaborators struct: database, afterBackup, restoreQuestion returning a MessageDialog&, and afterRestore. The tests already build the form with their own fakes, and this keeps that easy. The service credentials should move onto DatabaseBackup as kServiceUser and kServicePassword so the restore code and the export tests use the same values instead of a private copy in this file.

For the UI I am adding a QListWidget named LBbackups, filled from the folder of the destination path through a backupfiles helper that returns entries plus a description. The newest-first order and the wording belong to that helper. The list is rebuilt on show, when the destination edit finishes editing, and after every restore attempt, because the restore writes a safety backup into the same folder. Panel2 restores whatever row is current and selected. With no selection it opens a file dialog filtered to *.gbk and starting in that folder, and cancelling it simply returns. The confirmation puts the file name on line 1 of the question dialog. Only the accept callback sets the flag, so any other way of closing the dialog means no restore. The panel-button construction is the same for both buttons, so I am moving it into a small helper.

restoreFrom builds the safety backup name from the destination and from m_today plus the current time, so the test clock controls its date. It closes the database first so the program holds nothing open on the file, then runs DatabaseRestore with the same progress callback as the backup. The append-and-processEvents code becomes showProgress, shared by both paths. Busy now also disables Panel2 and the list, so nothing can be clicked mid-run. On failure I refresh the list, because a safety backup may already exist, and show an error. showError therefore takes the object name and text, giving ErroRestauracao next to the old ErroBackup box. On success it calls afterRestore and shows lblAnterior. If DatabaseRestore reports a kept copy of the old file, the label names that copy and the safety backup; otherwise it names only the safety backup. The label is plain text and selectable so the path can be copied.

The restore class, the file listing, the new dialog and the main-window wiring live elsewhere and still need checking. Whoever builds the form has to supply the restoreQuestion and afterRestore callables. The screenshot tool also has to seed a folder of backups and raise the window height.

Tests should check that the list shows a folder's backups newest first with their descriptions, and that declining the question restores nothing. They should also check that an accepted restore brings back the deleted rows, calls afterRestore and leaves a safety backup that then shows in the list. A broken file should raise ErroRestauracao and leave the current database usable.